On a 1280-pixel laptop screen, with external relays turned on, the schedule grid on the schedule page is too wide. The last relay column ("Реле 5") ends up out of sight, and the user has to scroll sideways to reach it. The type, start and end columns keep their full default widths even though their captions and values need much less room.

On narrow screens the whole grid, every relay column included, should fit next to two music columns that are still readable. On wide screens, 1400 pixels and up, the columns should stay exactly as they are now.

Today LayoutScheduleColumns gives every lead column before StartMusic its scaled ScheduleColumn::Width and adds those widths, plus grid lines, into sum. It then adds the relay columns that are visible. The two music columns split whatever the viewport has left, but never drop below the scaled MinMusicWidth. When the fixed columns plus two minimum music columns are wider than the viewport, the music width sits at its floor and the grid simply overflows. With external relays on at 1280 pixels, that pushes the last relay column past the right edge.

The fix I want is to work out the overflow up front. I'll define excess as sum, plus two minimum music columns with their lines, plus the same scaled 8 of slack the rest calculation already uses, minus the viewport width. That excess is then taken back from the lead columns that have spare room: Start, End and Type, in that order.

Each of those columns may shrink only down to a fit width. That width is the widest of its caption and its typical value, measured with the current font metrics, plus a scaled 14 of padding. For the time columns the texts are "Начало" or "Конец" and "00:00". For the type column they are "Тип", LessonText and EventText. Each column gives up the smaller of its spare room and the excess still left, clamped at zero so a column already narrower than its fit never grows. The loop stops as soon as excess reaches zero. So on a wide window nothing changes and the widths stay the defaults.

Shrinking the music columns below their minimum, or hiding relays, would hurt readability, which is why I take the room from the lead columns. Because the widths are now computed before they are set, I'll collect them in a std::array first and apply them after the narrowing. That also means sum already reflects the reduced widths when rest and musicWidth are computed. If the fit widths still leave some overflow, as on a 900-pixel window, the grid scrolls as before. That case is acceptable.

For the test, I'll turn external relays on and add a 1280×690 size to the resize test. From 1280 up, the test checks that the sum of all columns plus both music columns fits in the viewport. From 1400 up, it checks that every lead column still has its default scaled width. The existing check that the music width follows the leftover space still holds.